The VFD panel's screen-reader announcements can only be checked in tests by installing a global accessibility update handler and counting event types. That shows neither what was said nor which announcer said it. Tests and other code need a direct, per-panel way to see each announcement and its text.

Today `VfdPanelAnnouncer::watch` installs the accessible interface, creates an announcer that the panel owns, and returns nothing. `announceChanges` compares the current value and description with the cached ones. For each that differs it sends a `QAccessibleValueChangeEvent` or a `DescriptionChanged` event and updates the cache. The test catches these by installing a process-wide update handler into a global list, so it can count event types but cannot compare wording. That hook also replaces the normal update handling for the whole test run.

I'll have `watch` return the announcer and give it an `announced(QAccessible::Event, QString)` signal. It is emitted beside each `updateAccessibility` call and carries the new value or description. That way a `QSignalSpy` sees exactly what this panel announced. The header needs `<QAccessible>` for the signal's type. The comment should say the panel owns the returned pointer, and that assistive technology hears nothing while none is active. The test can then drop the global handler. It should check that each announced text matches the reader's current text. It should also check that an unchanged state or a bare repaint emits nothing, and that a job change announces only a description containing the new job name.